The project has two separate implementations of Java's modified UTF-8. The bridge has its own free functions, fromModifiedUtf8 and toModifiedUtf8. The jni layer has its own encoder and decoder. Each is tested on its own, and their behaviour on malformed input can drift apart. We want a single shared modified UTF-8 codec used by the bridge and its tests. We also want the client class names the bridge looks up to come from one boundary-wide list instead of a bridge-local header, so the two sides cannot disagree.

In this test file, the bridge frame test checks that a string made by the JVM produces the same bytes as toModifiedUtf8. A separate ModifiedUtf8Test covers fromModifiedUtf8's handling of the four-byte form and malformed bytes, and how toModifiedUtf8 encodes an embedded NUL. Both functions live in browser/bridge/ModifiedUtf8.h. The client class names come from browser/bridge/ClientKind.h. JavaStrings calls the same free functions, and the jni layer has its own ModifiedUtf8 with encode and decode. That makes two codecs for one format, which is the duplication I want to remove.

I'll move to a shared class in lib/utf8/ModifiedUtf8.h under plenfox::utf8 and use ModifiedUtf8::encode and decode. I'll keep wrappers out of the bridge because that would leave two names for one thing. JavaStrings switches over with a using-declaration. The jni test stops calling the old jni codec. It uses the expected bytes as a literal and pushes the truncated input through NewStringUTF and JavaType<QString>::fromRaw. It now expects "ab" followed by one replacement character. The old jni decode test expected two.

The bridge's unit test for malformed bytes goes away here. Its cases need to live with the shared library's own tests, probably under lib/utf8. I still need to check that those tests cover the lead byte with no continuation, the truncated three-byte sequence, the 0xFF byte, the four-byte form and the NUL-as-C0 80 encoding. The round-trip test in this file stays and now compares against ModifiedUtf8::encode. For class names, I'll include browser/boundary/BoundaryNames.h and bring in plenfox::boundary, as the export header does. Any remaining ClientKind users still need a look.